Code throughout the project, including tests, reads the model's and scene's internal data members directly: per-level vertex and element positions, element counts, voxel size and origin. That ties callers to how the data is stored. Those fields should stay private, and every caller should read them through the public read-only interface.

This test gets grid positions by indexing model.vertexPosition_[0] and unpacking the entry, once for each handle in the loop and once for vertex 7. Other code does the same kind of thing: the editor, the fixation check, the enclosed-handle search, the arrow-blocking helper and the scene-maker tests read vertexPosition_, elementPosition_, numElements_, vertexDims_, voxelSize_ and origin_ directly. As long as any caller does this, the members cannot become private. So every such access moves to the per-level accessors, vertexPosition(0), numElements(0), elementPosition(0) and vertexDims(0), and the plain getters voxelSize() and origin().

In this file the change is just that swap. vertexPosition(0) probably returns a const reference to the same vector, so the indexing with size_t(i) and with 7 stays as it is, and the expected positions and arrow checks do not change. A friend declaration or a test-only backdoor would be smaller, but it would keep tests tied to the layout. The test should keep checking the same things: handle positions are origin plus grid times voxel size, vertex 7 has type 1, and vertex 7 is on the bottom face. Before the members go private, the rest of the project still needs a search for leftover direct accesses.